When a job runner such as `timeout` delivers one stop request twice in quick succession, the trainer takes the second signal as a second Ctrl-C and ends at once. A run or sweep should treat signals that arrive within a second of the first as the same request, stop gracefully and exit 130. Only a later signal should end the program at once.

Today InterruptRequest treats the first SIGINT or SIGTERM as the request that sets Flag(). Any second one ends the program: at once, or, while a HeldInterrupts lives in any thread, as soon as no file is being written. The cause is that `timeout` signals its child and then the child's process group, so one stop arrives as two signals within microseconds and the graceful path never runs. Counting signals cannot tell these cases apart, but time can. I record the monotonic clock at the first signal and treat anything within a second of it as the same request. I read the clock with clock_gettime, which is async-signal-safe. The stored time needs a lock-free 64-bit atomic, where 0 means no signal yet.

The header comments on InterruptRequest and HeldInterrupts have to say "a later signal" rather than "a second". The help text and the comments in RunTrainer need the same wording. The death tests should pin down three things. First, several signals raised together only set the flag. Second, one raised after waiting just over a second kills with that signal. Third, a later signal still waits for another thread's file to be whole. The sweep program test should send SIGINT twice back to back and still expect a normal exit with status 130.